The test support helpers have grown a separate typed lookup for each kind of form field (combo box, spin box, and so on), plus several helpers nothing uses any more. Trim them to one generic way of getting a row's field as the wanted widget type, so the shared test code stays small.

Right now the send-area test finds each area's period spin box with spinOfRow(w.get(), "发送周期", group(area)). The header offers fieldOfRow, which returns a plain QWidget, next to typed wrappers like comboOfRow and spinOfRow. Each of those wrappers repeats the same row lookup with a different cast, and each new field type would need another one. I am making fieldOfRow a template on the widget type. The caller names the type at the call site, and the wrappers go away. That also lets the header drop its forward declarations of QComboBox, QSpinBox, QLineEdit and QLayout.

Every call site has to move together: the window settings test, the rotation rig, and this file's period() helper, which becomes fieldOfRow<QSpinBox> with the same caption and group title. The group-title argument keeps its default, so calls without a group still compile. Nothing new needs testing. The suites already rely on these lookups, so building and running them is the check. A wrong type argument should show up as a null pointer in the test, not fail quietly.